Free-form commands sent through SetCommand fall out of step with the server. A 1xx reply such as DATE's 111 or HELP's 100 is not treated as a finished command, and when a reply announces a multi-line text (HELP, CAPABILITIES, LISTGROUP, XHDR and the like) that text is left unread. The next command then picks up stale lines as its own reply. Each free command should consume exactly its own reply. Its status line should become the last reply, any announced text should appear line by line on the trail up to its "." line, and the action should be back to zero afterwards.

SetCommand sends a raw line and reads back what it takes to be the reply. As I understand it today, it takes the first status line and decides from the first digit whether the command succeeded or is still under way. A 1xx status probably counts as "more to come" rather than as a complete reply, so DATE's "111 …" does not end the command cleanly. A 2xx that opens a text block is also taken as finished after the status line. The body lines stay in the socket buffer, and the next SetCommand reads "  ARTICLE" or "1 Figures" as its status. That is the cause of the drift.

The fix is to classify replies the way RFC 3977 does. Every status line ends a free command, whatever its first digit. On top of that, some replies announce a text that has to be read to the lone "." line: 100 for HELP, 101 for CAPABILITIES, 215, 220 to 222, 224, 225, 230 and 231, and 211 only when the command was LISTGROUP. GROUP also answers 211 but sends no text, so the status code alone cannot decide that case. I have to look at the verb, case-insensitively, since "capabilities" in lower case must behave like CAPABILITIES. I considered deciding from the verb alone, but a 4xx or 5xx answer to HELP or XHDR brings no text. The check has to be on the status code, with the verb needed only for 211.

While the text is read, each line goes on the trail as a "1 " entry exactly as received, dot-stuffing included, and the terminating "." goes there too. The trail is the record of the wire, so "..dotted" stays as sent. LastReply stays the status line and is not overwritten by body lines. A 4xx/5xx status such as "500 What?" still ends the command with its error result, which the test expects as 181, and GetLastError carries the status text. GetAction must be 0 after every case, success or failure, so the announced text is drained inside the same call.

Other things need a look. The earlier test for a long XHDR command replied "221 Fine" with no terminator. Once 221 is read to its ".", that script would leave the client waiting, so its canned reply needs the ".\r\n" line. Any other scripted servers in the suite that answer text-announcing codes without a terminator probably need the same fix. The reader should also stop at a line that is exactly ".", and not at a line that merely starts with a dot.

For tests, I want a scripted server that answers each command in order from a table, and a run of mixed commands through one connection. The run puts DATE between HELP and CAPABILITIES and ends with another DATE, so any leftover line shows up in the next command's status. Each case checks the result, GetAction, LastReply, the error text on failure, and the exact trail: the sent command, the status, and every text line through ".". QUIT at the end must still see its own "205 Bye", which proves nothing was left queued.

A second test runs against a real INN peer when one is available and skips otherwise. It does HELP, then DATE, then GROUP local.test, and checks each status prefix and that HELP's trail ends with "1 .". It then checks that the reply right after the QUIT command starts with "205 ". That covers the server's real help text, which the scripted one only approximates.